Published property names in the UI controls are written as separate string literals in two places: where each property is registered in StaticClassType, and where a setter calls Changed to report it. TStatusPanel, TStatusPanels and TStatusBar do this for Alignment, Text, Panels, SimplePanel and SimpleText. The other controls do the same. A typo in one copy would not be caught by the compiler. A change listener would then silently never hear about that property. The goal is for each published name to be spelled once and shared, so the registration and the change notification can never drift apart.

Today TStatusPanel registers Alignment and Text with literals such as u"Alignment" inside TPropsOf. TStatusBar registers Panels, SimplePanel and SimpleText the same way. SetSimplePanel, SetSimpleText and TStatusPanels::Update then call FBar.Changed or Changed with their own copies of those literals. Nothing ties a registration to its notification except matching characters. If someone misspells one side, the code still builds, and whoever listens for "SimpleText" or "Panels" just stops getting notified.

I want one set of named constants in a shared header, ui/published_names.h, under a Published namespace. Both the property table and the Changed calls will use Published::Name, and a misspelling becomes a compile error. A per-class constant would be one alternative. But Text, Alignment and WordWrap recur across TLabel, TEdit, TMemo, TComboBox and TStatusPanel, so one project-wide set avoids duplicate definitions. Another option is to have Changed take a property handle instead of a name. That would touch the notification API everywhere, which is more than this needs.

I'm converting only the names that are both registered and notified, or clearly shared. In this file "Width" on TStatusPanel stays a literal for now. The same goes for OnChange in TEdit and TMemo and for Width and Height in TControl. Whether those get constants later is a separate decision. The other controls (combo box, label, edit, memo, control) get the same treatment alongside this file, and each needs the header included. The constants must produce exactly the same characters as the current literals. Persisted forms and any lookup by name depend on that, so I'll compare the header against the old strings carefully.

A test should confirm that TStatusBar's class type still exposes properties named Panels, SimplePanel and SimpleText, and that TStatusPanel still exposes Alignment, Text and Width. It should also check that toggling SimplePanel or SimpleText, or updating a panel, fires Changed with the same name the property table reports. Setting a value equal to the current one must still produce no notification.